The check that builds a front end against the installed package changes its settings through a testing-only loader. A real front end never does that: it points TARVELIN_SETTINGS at a file that is read on first use. The check also never binds the controls to a model the ordinary Qt way, through a QDataWidgetMapper. So a regression in either path would ship unnoticed. I want the consumer check to set its settings exactly as a front end does. It should also show that a form's controls fill from a model's columns and write edited values back to them.

Today `Run` starts by computing `before`, the personal-code cipher of a fixed CNP under the default settings. It then writes `tarvelin.conf` into the temporary folder and calls `automation::Settings::LoadForTesting` on it. Finally it asserts that a cipher created afterwards differs from `before`. That proves the settings can be swapped inside the process. It is not how a front end works. A front end names its file through TARVELIN_SETTINGS, and the settings are read at the first use.

Switching to the environment variable breaks the old shape of the test. If the first use fixes the settings, computing `before` with the defaults reads them too early. The file written later would then never be seen. So the settings have to be in place before anything touches `Settings`. I will write the file and call `setenv` in a separate step. `main` runs that step right after constructing the `Folder` and before `Run`. QApplication is created first, so it must not read our settings. That seems unlikely, but it is worth a look.

With no `before` to compare against, I replace the comparison with a direct check: `Settings::Get().CodeCipherKey()` must equal the key written to the file. The check that the linked `CriptareInformatii` and the one created by class identifier give the same ciphertext stays. Together these still show that both libraries see one settings state. The checks on the default user, the text cipher key and the `yyyy-MM-dd` date form in the controls keep working. Their values come from the same file.

The second gap is binding. The controls' properties now use Qt's own types: texts as QString, enumerations such as `TipData` registered with the meta-object system, and change signals for the properties. A front end will expect a QDataWidgetMapper to work on them. I will add a small form with a `ControlPersonal`, a `MyCombo` and a `ControlCont`. They are mapped to three columns of a one-row QStandardItemModel that holds "POPESCU", "Doi" and "401.2". The combo needs its items "Unu"/1 and "Doi"/2 added before `toFirst`. Otherwise the text "Doi" has nothing to select.

The mapper uses ManualSubmit, so nothing is written back until I ask. After `toFirst` the test should pin down several things: the personal control holds "POPESCU", the combo's `Cheie` is 2, and the account control holds "401.2". The combo's mapped column is a text and the expected key follows from it. So the combo's USER property is probably its text rather than its key. The test also checks that `TipData` reads back as the string "Text" through `property`. That confirms the enumeration is seen by name from outside the package.

Next the test edits each control through its own API: `Valoare("IONESCU")`, `Cheie(1)` and `Valoare("402")`. After `submit` the model's cells must read "IONESCU", "Unu" and "402". That proves the mapper reads the current values back through the same properties. The combo's key change must show up as its text.

I will call this from `Run` after the grid checks, so a failure points to binding and not to loading. The deeper property and signal behaviour already has its own unit tests. This check only needs to prove that the installed headers and libraries support it.